The linear-scan lookups (topLevelLookup, subLevelLookup, secondLevelLookup, thirdLevelLookup) still sit in the production lookups header even though production code uses the indexed lookups. They should serve only as a reference for tests and benchmarks, so the shipped API carries no slow, duplicate path.

Today the header declares four scan lookups next to the row predicates. topLevelLookup returns the last exact top-level match. subLevelLookup walks the indented rows right after a parent. secondLevelLookup does the same walk but skips doubly indented rows. thirdLevelLookup walks only the doubly indented rows. Their helpers, matches and isParent, live in the source file. They are probably kept only so the indexed lookups can be checked against them and compared in the benchmark. Keeping them public invites new callers to pick the slow path.

I'll drop the declarations, the definitions and both helpers. I'll move the same logic into a test-only header under a reference namespace. The unit test brings the names in with using-declarations. The benchmark's BM_CauseLookupsScan calls reference:: directly. Because the behaviour is unchanged, the equivalence tests should still agree with the indexed lookups on the edge cases. Those are an out-of-range parent, which returns -1, and "last" versus "first" match semantics. I still need to check that nothing else includes the old names.